The grid's stage cells (the image cell of a row that is ready or whose image is missing) use fixed bright aqua and yellow backgrounds. Under a dark desktop theme the text colour follows the palette, so the cells show light text on a bright fill and are hard to read. On a light palette the cells should look exactly as they do today: aqua and yellow with black text. On a dark palette they should become a dark tint of each colour, keep the two hues apart, and use the palette's own text colour so the text reads clearly.

Result backgrounds already blend the palette's Base with a hue, so they follow the theme. The stage cells return the raw aqua or yellow no matter what the palette is, and that is why they break on a dark theme. I mean to give stage cells the same kind of treatment. A palette counts as dark when Base is darker than Text. In that case the background is a blend of Base toward aqua or yellow, and the text is the palette's Text. Otherwise the cells keep pure aqua or yellow with black text. I choose a smaller share than the existing 0.35 tint for these cells, about a quarter, because aqua and yellow are bright and a heavier blend would weaken light text. Cells with the window colour keep no background and take the palette's Text.

Using the same blend on light palettes would change how the cells look there, and users know those colours, so I limit the change to dark palettes. I also need to check where the model answers BackgroundRole and ForegroundRole for these cells, so that both roles go through the palette the view actually uses.

The test covers both cases. It appends a job whose image is there and one whose image is missing, and reads the roles for kColImage. On the standard palette it expects exact aqua and yellow. On a dark palette it expects lightness below 128, blue above red for the aqua cell and red above blue for the yellow cell, and text equal to the palette's Text. In both cases it checks a contrast of at least 4.5. A guard object restores the standard palette afterwards so that later tests are not affected.